Kept paths in the ignore list longer than 999 characters do not survive a load. The list comes back cut into 999-character pieces, so the long path no longer counts as ignored. A path of exactly 999 characters also gains a stray empty entry after it. Each load and save then rewrites the file differently from how it was. Every entry should load whole, whatever its length, and stay ignored. A load followed by a save should leave the file unchanged. Lists that earlier versions already split must still load as the lines they hold.

Today the ignore list is read the way a text-mode line reader with a fixed buffer reads it. CR LF turns into LF first, and then lines are cut at 999 characters. A 2003-character line therefore arrives as 999, 999 and 5 characters. A line of exactly 999 characters fills the buffer, so its line feed arrives as an empty entry of its own. The CR in "\r\r\n" after 998 characters counts towards the 999 as well, which also produces a trailing empty entry. The text splitter and the loader both copy this, and the fuzzer encodes it. It checks entries against the line capacity constant, allows extra entries in proportion to size over that capacity, and builds its expected reload by inserting an empty entry after every 999-character path.

The harm is real. IsIgnored compares whole paths, so a long DLL path that the user chose to keep no longer matches once it is split. Saving writes the pieces back as separate lines, and the empty entry after a 999-character line becomes a real empty line in the file. The list drifts each time it is loaded and saved. The fix is to read lines whole. A line ends only at LF, and a CR directly before that LF is dropped. A lone CR stays part of the line, so "a\r" stays "a\r", and "\n\n" still gives two empty entries. Simply raising the buffer size would only move the limit, so I want no length cap at all.

I will not try to rejoin pieces from files that earlier versions already split. A 999-character line followed by an empty line could just as well be two real entries, and guessing would change lists that are fine. Such files load as their literal lines, so 999 p's, then "", then "rest". That matches what those files hold on disk.

The fuzzer needs to change along with this. It should drop the length bound and the capacity-based allowance, so entries must be at most line breaks plus one. The reload after save should equal the loaded entries exactly. Its header comment about the 999 exception goes too. The line capacity constant is probably no longer needed by anything; I still need to look at whether other code uses it before removing it.

The tests should cover several things. A list holding entries of 998, 999 and 1000 characters, a path over 5000 characters, and a short entry should load unchanged. The long path should be ignored, while a 999-character prefix of the 1000-character entry is not. SaveIgnoreList should return 0 and write back the identical bytes. An old split file should load as its literal lines. The splitter table needs updates too: the 998-plus-CR case gives one entry, a 999-character line plus CR LF then "x" gives two entries, 999 characters plus "x" stays one entry, and two 2500-character lines stay two entries.